The Modbus device simulator has no way to act like a real device that caps how many registers or bits one read may ask for. Such a device either refuses an oversized read with exception 3 or does not answer at all. Client code that splits or shrinks its reads against such devices cannot be tested today. The simulator should offer both behaviours through a control command that takes the cap and an optional "silent".

SimFaults holds the per-device faults that the control commands set: silence, drip, exceptions, corrupt CRC, drops and a replaced next reply. None of them depends on how many items a request asks for. To model a read cap I'm adding two fields. maxItems is the cap, and 0 means off, following the pattern of dripMs and dropCount. maxItemsSilent chooses no reply instead of exception 3. A separate bool reads better than an extra exception code, and the existing exception fault can't express this because it ignores the request's count. The new fields go after corruptCrc, and the trailing comments are realigned.

HandleFrame only checks the cap for functions 1 to 4, and only when the count is strictly greater than maxItems. The silent variant shares the existing "silent" path. The exception comes after a replaced next reply. The control command "maxitems N [silent]" accepts 0 to 2000. Tests should pin down three things: a read at exactly the cap succeeds, a read one item over gets exception 3 or no reply, and writes are unaffected.